We have two separate primitives for the same idea: a named mark that one process holds, that goes away when that process ends, and that others can check. One is the single-instance lock and the other is the presence mark used by the IPC server and its clients. Keeping both means two behaviours to maintain and test. I want one primitive that does both jobs. It should be exclusive, be released on close or when the process dies, and be checkable without taking it. The IPC server and its clients should then use that primitive.

The instance lock currently opens a file in the private runtime folder and takes an exclusive `flock` with `LOCK_NB`. Closing the descriptor drops the lock. It has no way to ask whether someone else holds the lock. The only probe `flock` offers is trying to take the lock, and a successful try would claim it. The IPC server instead keeps a `platform::presence` member for its mark. The client checks `presence::present` before opening a channel, while waiting for an answer, and in the command-line sender. Rather than keep both, I am folding the query into `instance_lock`.

To make the query possible I am moving the lock to open-file-description locks. `F_OFD_SETLK` with a whole-file write lock replaces `flock`. `F_OFD_GETLK` reports a conflicting holder without taking anything. These locks still belong to the open file, so closing the descriptor or killing the process releases them, as before. The `flock` struct must have start and length set to 0 to cover the whole file, and `l_pid` must stay 0. A small helper builds that struct. Another helper builds the path and swaps '/' for '_', so a prefix containing slashes cannot point outside the folder.

`present` opens the file without `O_CREAT`. A name that was never acquired therefore reports false and leaves no file behind. A failure to resolve the runtime folder also reports false. The IPC header, the server member, and every client call move to `instance_lock`. Any other includes of the presence header still need a look. The presence test becomes a lock test. It should check several things. A never-made name is absent. A held lock is seen, and seen again after a check, so checking does not take it away. A rival cannot acquire a held lock. After release the lock is gone. A forked holder killed with SIGKILL stops being present.